With frame stats enabled, the exit summary reports tick intervals, missed timer ticks and how long each dialog took to open. It does not say how long startup took. It should also report the time from program start until the first game frame appears on screen, so that startup latency can be measured.

PrintFrameStats currently prints the interval summary, the dxTimer_ missed count and the dialog-open times. Nothing records when the run began or when the first picture reached the screen. The start time belongs at the top of RunWindowed, before the script is loaded. I pass it into TForm1 through SetFrameStats with a defaulted second argument, which probably leaves other callers working. TForm1 stores it in startedAt_.

The first paint has to be timestamped inside DrawSurface::paintEvent, after the blits, because that is where pixels are actually drawn. Timing it at Present or at the first tick would miss the paint itself. I only set the stamp once presented_ is above zero, so an empty widget paint does not count, and only while the stamp is still the epoch. A default time_point means "never painted". In that case PrintFrameStats skips the first-frame line rather than printing a huge value. A test should check that the line appears after a painted frame, that it is absent when nothing was painted, and that later paints do not move the stamp.